Opening and saving a store file with a long history is slow when it holds many date-times. The cost comes from reading each stored date-time into a local-time QDateTime, which needs a time-zone lookup every time, and from handling those objects again on write and comparison. Readers should still get back a QDateTime in UTC or local time, the same instant as was stored. Equality must still mean the same instant and the same UTC-or-local choice. The file format must not change, so existing files still load.

Right now the Value variant holds a QDateTime directly. The reader builds one with QDateTime::fromMSecsSinceEpoch(ms, utc ? Qt::UTC : Qt::LocalTime) for every date-time it meets, and a local one costs a time-zone lookup. The writer asks the QDateTime for toMSecsSinceEpoch and timeSpec. Equality goes through the helper sameDateTime, which compares millisecond instant and time spec and treats any two invalid values as equal. None of this code ever uses the QDateTime as a date. The file only ever needs the milliseconds and a UTC flag.

So I will store that pair as a small value struct: msecsSinceEpoch, utc, and a valid flag. The QDateTime is built only in Value::toDateTime, when someone actually asks for it. One other option is to cache a lazily built QDateTime next to the raw fields, but that makes the variant bigger and adds mutable state for little gain. A plain struct can default its operator==, and then sameDateTime and its branch in Value::operator== are no longer needed. The generic path `mine == theirs` covers it. The struct needs a fromQDateTime that maps every non-UTC spec to local, since the file only records UTC or not. It also needs a toQDateTime that gives back an invalid QDateTime when the value is not valid.

The invalid case needs care. An invalid QDateTime can still be put into a Value, and the writer must still refuse it with "Cannot store an invalid date-time." For that I keep a valid flag and always set msecs to 0 and utc to false when it is false. That way, two invalid values compare equal, just as sameDateTime did. Offset-from-UTC and time-zone specs now collapse to local, which the file already did on round trip. It also changes in-memory equality between such a value and a local one at the same instant, and I should check that no caller depends on the old behaviour. The Value constructor taking a QDateTime converts on the way in. I also add a constructor from the struct for the reader. kindName's visitor and the header comments need updating to match the new alternative.

Tests should check these things. A local and a UTC date-time each round-trip through write and read with the same instant and spec. An invalid QDateTime still fails to write with the same message. Two invalid values compare equal. A UTC value and a local value at the same instant compare unequal.